Entering the title or starting a new round stutters on its first frame. The title reloads and decodes its pictures from file each time it is entered, even though the previous entry's images of those same files are still loaded. Each round makes a fresh field surface whose scenery is rendered from scratch in its first frame. Games should be able to ready that work at start-up, and repeated loads of a picture already shown should reuse it instead of decoding the file again.

Today Canvas::AddImage takes a decoded picture and an optional reserved handle, and nothing records which file it came from. So every LoadImage in both backends decodes the file anew, even when an image of that file is still live. I will key whole pictures by path in a map of weak_ptr<const Picture>, so the map never keeps a picture alive on its own. AddImage gains a path argument placed before reserved, which means the web backend's arrived-picture call has to pass picture.path ahead of the handle. ShareImage locks the entry. If the picture has expired, it erases the entry and returns -1 so that the caller loads as usual. Picture sheets stay as they are. Close must clear the map.

For surfaces, MakeSurface always allocates a new one, and DeleteImage frees it. I will keep the last released surface as spare_, but only with fastSurfaces_, and reuse it when a surface of the same width and height is requested. It gets cleared to black, and the scenery it has rendered stays with it. A new PrepareSurface entry point renders the scenery now. It goes on the Backend base as a no-op, with overrides in SDL and web, and games call it during start-up. Deleting the target surface still clears targetSurface_ before the move. Tests should check that loading the same path twice shares one picture while an image holds it, that a load after release decodes again, and that a reused surface comes back black at the same size.